The GUI looks for JMRI's decoder definitions only in a fixed set of places: ~/JMRI, /opt/JMRI, /usr/local/JMRI, /usr/share/jmri and ~/.jmri/decoders. Anyone who has JMRI somewhere else, such as an unpacked download, gets "Keine JMRI-Decoderdefinitionen gefunden" from "Erkennen" and "Decoderblatt aus Definition...". Users should be able to name their JMRI folder on the command line as --jmri DIR. A folder that holds no definitions should be rejected at startup with a clear message, so that it is not silently ignored.

Today ParseProgramOptions knows help, version, simulate, port, sim-decoder and sim-trait. IdentificationLines and MakeSheetFromDefinition both call decoderdefs::FindDefinitions with std::nullopt, so only the built-in search places count. FindDefinitions already accepts an optional folder and reports a problem string, so I don't need a new search routine. I add a "jmri" long option that takes a value. In the callback I call FindDefinitions(value, problem) and return "--jmri: " plus the problem if it is not empty. Checking during parsing means a wrong path fails before any window opens. Otherwise the user would only find out when pressing "Erkennen". If the folder is valid, I store it in options.jmri. The help text has to say that both JMRI's program folder and its xml folder are accepted, and which places are searched without the option.

Everything else has to carry the folder along. ProgramOptions gains a jmri string. TForm1 gets SetDefinitionsFolder and stores an optional so that "unset" still means the usual places. IdentificationLines and MakeSheetFromDefinition each take the folder and pass it to FindDefinitions, and IdentifyDecoder takes it and passes it on to IdentificationLines. Whoever builds the window probably needs to call SetDefinitionsFolder only when the option is non-empty; that still needs a look. Tests should pin the exact rejection text for "/" and show that a folder outside the usual places, set on the window, makes "Erkennen" find the manufacturer.